Connecting to a run server that holds no runs of this program yet (it has no catalogue) is treated as invalid, when it should simply be a server with an empty run list. Listing runs should also have a fully determined order, so that runs starting at the same moment always appear the same way.

Today `connect()` in ServerRuns returns Invalid in three cases: when the server refuses us, when it holds a newer layout than this program's, and when there is no catalogue at all. That last case is wrong. A fresh server that has never seen this program is a normal starting point, not a fault, so I want `connect()` to succeed there and `list()` to return an empty list. Calls such as `find()` should probably answer NotFound rather than fail, and I need to check that the code behind them can run without the layout being present. I will update the header comment so it states this.

`list()` orders runs oldest first by start time only. When two runs share a start, their order is not fixed. I will sort by name after start. Tests should cover three things: connecting to an empty server succeeds, listing it gives no runs, and runs with equal starts come back in name order. A newer layout must still give Invalid.